The parser's nesting guard only counts levels up to SQL Server's limit. Deeply nested statements can still run out of stack when frames are larger, as in sanitizer builds, or when the thread's stack is small. Such input should fail cleanly with error 191 instead of crashing.

Today Nesting increments the parser's m_depth on each level and throws NestedTooDeeply (which surfaces as 191) past MaxNesting, 256. That bounds levels, not bytes. A level costs a dozen frames of the recursive descent, and their size depends on the build. Under a sanitizer the frames are several times larger, so 256 levels can overflow a thread's stack before the count trips. Lowering MaxNesting would reject statements SQL Server accepts, so I'd rather measure the stack directly. When m_depth is 0, I record the address of a local as m_stackBase, a std::uintptr_t member, which needs <cstdint>. At each level I compare the current local's address against it and throw when the distance exceeds a fixed MaxStackBytes of 1 MiB.

The stack grows downward, so if the current address is above the base I treat usage as zero rather than letting the subtraction wrap. The base is only reset at the outermost level, which keeps re-entry consistent. A test should nest well past what the stack allows under a sanitizer and expect 191, not a crash. The sanitizer suite loading the shared library also needs ODR detection turned off.